The result page does not make use of a larger window. At the designed size the details list and the folder tree look right. When the window grows, for example to 1280 x 800, the extra width is not used well: the columns do not fill the row, the Name column stays narrow, and the tree can still cut off its root's name.

The list should fill the row when there is room, with the Name column taking whatever is left. It should scroll sideways only when a name is truly longer than the window. The tree should show its root whole. When the window shrinks again, the Name column should give the room back.

The page's splitter holds two tree views: the details list (`detailsView()`) and the folder tree (`treeView()`). The behaviour I want is about their widths, not their contents. Probably the column widths are worked out once, from the items, at the size the page is designed for, and nothing recomputes them when the viewport grows. That would explain both symptoms: in a wide window the last header section ends short of the viewport, and the tree's first column stays at whatever it had.

The rule I want for the Name column has two bounds. It must never be narrower than its widest item needs. I count that as the text's horizontal advance plus room for the check box, the icon and a little padding; the test measures it as 13, 16 and 8 pixels. When the viewport is wider than the columns together, Name should also take the remainder, so that the last section's right edge lands exactly on the viewport's width and the horizontal scroll bar's maximum is 0. Qt's own `stretchLastSection` is not enough, because it hands the spare room to the last column rather than to Name. Resize-to-contents alone does not fill the row either. So Name's width has to be the larger of its content need and the viewport width minus the other sections. That width is recomputed whenever the viewport changes size and whenever a folder is selected, because the longest name changes with the folder.

The tree has a simpler need. Its first column must be at least the indentation plus box, icon and the root's text. In the wide window its viewport must be at least that wide too, with no horizontal scroll. That may mean the splitter gives the tree pane its share of the growth, not only the list. This still needs a look in the splitter's sizing.

The edge cases matter most. In the fixture, the root folder holds a name longer than any window. There the Name column has to fit that name whole, and the list has to scroll, rather than clip it to the viewport. When the user goes back to a folder with short names, the row has to fill again and the scroll bar has to disappear. This means the width must be recomputed from the new content, not only allowed to grow. When the window returns to the designed size, Name must shrink back: the extra width was borrowed from the window, not earned by the items.

The test I'm adding uses the NTFS deleted-files fixture and opens the page in deleted-file mode. It first measures what the "Old Stuff" folder's longest name needs and checks that Name gets at least that at the designed size. It then resizes the page to 1280 x 770, meaning 1280 x 800 minus the title strip. In that wide window it checks four things: the last section ends at the viewport's edge, neither view has a horizontal scroll range, Name is wider than it strictly needs, and the tree column and viewport both fit the root's text. Next it selects the root and checks that the longest name there is wider than the row, that Name fits it whole, and that the list can scroll. Back in "Old Stuff" it checks that scrolling is gone again. Between steps it lets a few rounds of events run so that deferred relayouts finish.

Finally, the test resizes to 785 x 435 and checks that Name drops below 400. This last check is loose on purpose about the lower side: it asks only for at least half of the measured need. What it really pins down is that the column gives the room back.